In the browser build, the game's speed follows the device. Each browser frame runs at most one game frame, and only when the frame timer has ticked. A slow phone that cannot keep up therefore plays the game slower than intended, even though a fast 144 Hz screen is correctly held back. The browser should behave like the desktop: play at the same game speed on every device and catch up on steps it fell behind on.

Two smaller problems should be fixed at the same time. A rejected level link should be reported through the game's own notices. The "Spiel beendet" screen should spell German umlauts properly instead of "druecken" and "fuer".

Today the browser's frame callback, Step, calls app.game->Frame() once per browser frame. Frame waits on ttFrameTimer and then runs a single game step. This coalescing stops a fast display from speeding the game up. It does nothing for a display slower than the game's step rate: those steps are simply lost, so play slows down. The game now provides CatchUpFrame, which the desktop's Run already uses. It clamps the number of due steps from the timer's Wait to between 1 and kMaxStepsPerFrame. It runs all but the last step with drawing off and draws only the last one. Calling that in place of Frame gives the browser the same timing as the desktop. I don't need a browser-specific catch-up loop, and the clamp means a tab that was hidden for a while cannot burst through a long backlog of steps.

The header comment describes the old rule ("one game frame when the frame timer has ticked"), so it has to be rewritten. The new version should say the callback runs the steps that came due, as the desktop loop does, and that a slow phone is no longer slowed. The Asyncify explanation stays the same.

TPlayerSetup has changed shape. It is no longer built positionally as folder, linked level and notice. The desktop now passes a second field, which is probably whether to write files in the background. So PageSetup should set the folder by name and leave the rest at their defaults. On a bad level link it should not print to stderr or build the German notice itself. Instead it stores the TLevelCodeError in link_error, and TGame turns that into its notice with the same German text and the stderr line. This keeps the wording in one place and lets the game's notice mechanism decide how the message is shown.

The ended screen's text changes to "drücken" and "für", matching the pause text, which the game now also spells with umlauts. A test for the catch-up behaviour probably belongs at the game level, where the clock can be controlled. It should check that several due steps run but only one is drawn, and that the number of steps is capped. For the web glue, I want to confirm that a malformed link fragment still leads to the rejection notice.